The backup runner has no wording for several situations it now has to report. These are two names in one source folder that differ only in case when the target cannot hold both, a folder standing where a file goes or a file where a folder goes, and an entry the other side could not check. It also needs wording for an FTP location whose port is not valid, such as one above 65535 that would wrap to another port, and for a pair whose backup worker could not be started. Each of these should be logged plainly and counted as failed or skipped, never passed over silently or reported as done.

The messages header holds one string per condition the run logs. Most entries are a prefix followed by a path, like kNameCannotBeSent or kNotAValidPath. At the moment it covers read, delete and path refusals, but nothing for case-twin names, type clashes, unverifiable entries, bad FTP ports or a failed worker start. The walk code is growing a caseTwins map and a ResolveClash step. RunController is gaining a check on PortNumber() in PrepareSide, and a job outcome for a pass that cannot finish. All of these need text to log, so I'm adding the constants here, next to the existing groups, and keeping the same trailing ": " pattern.

Three entries need comments. kNamesDifferOnlyInCase names the second of two entries of one folder. kCouldNotCheck is for an entry the other side could not tell is there. kCouldNotStartWorker is not a plain prefix: the source and destination follow, joined by kOverlapJoin, with the system error in parentheses, so it ends in a space rather than a colon. kNotAValidFtpLocation belongs with the pair-refusal group. Tests should pin the exact log text, for example that a port of 70000 yields "Not a valid FTP location: " with the shown location, and that the job counts as skipped rather than as file failures.